Three things in the smart query centre need fixing. First, the back buttons (Command27, Command31) make the maintenance buttons appear: "修改文件夹" (Command16) and the export tool's Command17. Those should only appear through the maintenance shortcut, Ctrl+Shift+F12. In maintenance mode, "修改文件夹" also lies over part of the search row. Second, a run waits on Timer5's ticks to go from page to page, so it is slow. Third, a report can be saved while a run is still gathering or after it has been cancelled, which stores a partial report in List2. Each of these needs to behave correctly.

The back buttons of the query centre probably share a "restore the view" path with the maintenance shortcut, or they reset visibility wholesale, so Command16 and Command17 come back. The fix I want is that the maintenance buttons belong only to the maintenance shortcut. Leaving the query centre through Command27 or Command31 must never reveal them. Once maintenance mode is on, though, the same back buttons must not hide them either. So the back path has to leave those two controls alone in both directions rather than set them. The other way would be to hide them explicitly on every back click, but that would wrongly take them away from a maintainer.

In maintenance mode, "修改文件夹" overlaps the search row. I need to check its layout rectangle against Label13, Combo3, Label12, Combo2, Command3, Command9 and Picture13. It must also stay inside the shell's rectangle and have nothing on top of it. Probably its top or left twip position collides with the search row and needs its own spot.

For the run, the current stepping probably opens a record, waits for its text, and then relies on the next Timer5 tick to move on. If the interval is long, the run crawls. I would rather advance straight from the point where a page's text has been read. That handler would then trigger the next node, and Timer5 should not need to be running at all. Keeping Timer5 as a fallback is tempting, but then a stray tick could double-step while a page is still loading. The run should drive itself, and the timer should end up inactive.

For saving, Command33 should be enabled only once a run has finished with a full report. While extracting() is true it has to be disabled. After a cancel it has to stay disabled, because the report holds only the lines gathered so far. Disabling the button is not enough, since Command33_Click can be called directly. The handler itself must refuse to add to List2 when the report is partial or still being built. The same-keyword-saved-once behaviour must remain.

The edge cases I need to cover are repeated rounds and follow-on queries. The back buttons should be clicked twice in a row before maintenance mode is entered, and the run should be done twice in one host. This catches state left over from the first run, such as a leftover timer or a stale opened list. After a cancel, the next query must still start afresh and re-enable saving when it completes.

I will pin all of this down in tests. The first test clicks Command9, Command27 and Command31 twice and checks that neither maintenance button is visible. It then enters maintenance mode with the shortcut and checks that nothing covers the search-row controls or Command16, that Command16 sits inside the shell, and that it survives the back buttons. The second test sets Timer5's interval to an hour, runs "数组" twice with box 0, and expects records 1026410101 to 1026410103 to be opened. It also expects seven report lines, a hitcount of three, and Timer5 inactive. The last tests check Command33 is disabled while extracting and after a cancel. A direct Command33_Click after a cancel must leave List2 empty, and saving must be enabled once extraction ends.